The game screen drives its timers with bare integer modes: 2 for the repeating new-round timer, 0 to stop a timer and to ask whether the game-over pause has run out. A reader has to know the timer framework's private numbering to follow the game-over check and the close handling. The screen should state these modes by meaning, so that the code reads correctly and stays correct if that numbering changes. Behaviour must stay exactly the same.

The game screen creates newRoundTimer with mode 2 and pauseTimer with mode 0, and then compares or sets modes against 0 in several places. isGameOver treats a pause timer in mode 0 as finished. Event_Close uses a mode other than 0 to decide that a score is still pending, and it sets both timers to 0 so they cannot act while the window lingers. The trouble is that 2 and 0 are magic numbers. Nothing at the call site says that 0 means off or that 2 means repeating, and the game-over logic depends on that link.

I'll replace each literal with the named mode that fw::Timer provides, kRepeating for the new-round timer and kOff everywhere else. That is better than a local comment or a file-level constant, because the meaning then lives in the framework type that owns the numbering. I still need to check that fw::Timer really defines kRepeating and kOff with the values 2 and 0, and that both the constructor and setMode take them, or the behaviour could shift without anyone noticing. While I'm at it, isGameOver gets spread over several lines, since the longer name no longer fits on one.

Nothing is supposed to change, so a test should fix the current behaviour in place. isGameOver should be true only once endOfGame is set and the pause timer has stopped. Closing during the game-over pause should still hand the score over and stop both timers. Other screens probably pass literal modes too and may deserve the same cleanup later.